When an instrument is connected, the main window has only the "Home" page, so there is nowhere to see or drive the instrument's IO. Connecting should add an "IO" page right after "Home", and disconnecting should remove it. Tests and other code need a way to reach that page while it exists.

Today the connected branch of onConnectionStatusChanged shows any check warning in the status bar and wires the error receiver and stream receiver. The disconnected branch undoes that routing. The IO page depends on the live connection, since it takes the document, the dispatcher and the user inputs. So I create it in the connected branch and insert it at indexOf(m_pHomeTab) + 1. That keeps it next to Home whatever other tabs exist, which a fixed index would not. Its statusMessage signal goes to onStatusMessage. On disconnect I deleteLater the page and clear the pointer. A second connect without a disconnect in between must not leave two IO pages, so any existing page is scheduled for deletion first.

I hold the page in a QPointer rather than a raw pointer. The tab widget owns it and might destroy it first, and a QPointer nulls itself then, so ioTab() never hands out a dangling pointer. A test should check these points. After connecting, ioTab() is non-null and sits right after Home with the label "IO". After disconnecting, ioTab() returns null. Reconnecting leaves exactly one IO page.